The HTTP reader keeps large memory blocks in its buffers longer than needed. On every receive it asks the buffer it reads into, and the caller's target, to keep a block of twice the receive room. That room can reach several hundred KiB, and the blocks stay even after the peer slows down, so idle or slow connections keep memory they no longer use. Buffers should keep their blocks only while bytes are arriving fast. Once data comes slowly, they should shrink as they empty, so memory follows the actual traffic.

Today `Receive` caps the room at `most` and the connection's `ReceiveRoom()`, then calls `Keep(2 * room)` on both `into` and `target` before reserving. This sizes the kept block from the current room alone. It never tells the buffers to let go when the stream turns slow; it only lowers the figure to twice the 8 KiB minimum. It also ignores the decoded-body buffer that `BodyStep` uses. At the same time the I/O buffer's largest room comes down from 256 KiB to 64 KiB, which lowers the ceiling further.

I want to decide this once per body step, in `BodyStep`, where all three buffers are in reach: `work`, `target`, and `state.decoded` when it exists (it may be null, so I skip it then). I read `ReceiveRoom()` after the pump, so the decision reflects the latest receive. The room only grows past `kLeastRoom` while receives keep filling it, so "room above the least" is the signal that data is coming fast. In that case a buffer keeps what it currently has, `Size() + FreeSpace()`, rather than an arbitrary multiple of the room. Otherwise I pass `Keep(0)`, so it can give the block back once it empties. A small helper next to `KeepRoom` holds this rule, and the two `Keep` calls in `Receive` go away. I still need to check which other callers of `Receive` relied on that keeping, probably the header path.

A test should pin two behaviours. During a sustained fast body transfer, a buffer's capacity stays put between reads instead of being reallocated each time. After a wait finds the socket quiet and the room drops back, an emptied buffer no longer holds its large block.